Message boxes shown without an explicit caption are titled with the application name, which is the executable's name, for example on the "Delete current data" confirmation. Every such box should carry the program's proper title, the same one the main window shows, so that dialogs clearly read as coming from the program.

Today ModalMessageBox falls back to QApplication::applicationName() when ARequest.Caption is empty. That name follows the executable, so a question like the unsaved-changes prompt on deleting a meter's data shows a raw binary name in its title bar. MessageBoxShow passes the request straight to whatever Current() holds. So a replacement installed through SetMessageBoxFunc, probably a test double, sees the empty caption and must guess the fallback on its own.

I want one title constant for the program, ProgramTitle, that both the main window and message boxes use. The cleanest place for the default is MessageBoxShow, not the default box function. If the caption is empty, I copy the request and set the title. If the caption is set, the request goes through untouched. This way every installed function gets a resolved caption. ModalMessageBox then just uses the caption it is given. TvMain has to set its window title from the same constant, and the header comment on Caption should say the empty default is ProgramTitle. A test should click delete on a meter's page, catch the modal box, and check that its title is the program title and its text is the unsaved-changes question.